The command now runs a value check on the meshed arrays before any file is written. It rejects infinite or NaN positions, bad normals and bad texture coordinates, and names the sample. The write benchmark measures every format and the normal map, but it does not measure this check. Add a measure of the check on the same full grid, so its cost can be compared with the cost of writing.

Today the benchmark file covers only the writers. BM_Write runs each format against a memory file system and against disk, on a synthetic grid with every cell on, and it reports bytes per second and file_MB. The command now calls CheckMeshValues(ViewOf(mesh, grid), source.name) inside the meshing stage. That check is one extra read of the positions, normals and texture coordinates, and it runs on every run, so I want its rate to stand next to the write rates. I will include mesh_check.h and add BM_CheckMeshValues. It reuses MeshOfSide with the range argument and calls CheckMeshValues(mesh.view(), "bench") in the loop. The label only shows up in an error, and the benchmark mesh should never throw one.

For bytes processed I count what the check actually reads per sample: two Float3 arrays plus one Float2. I do not count the file size, and I leave out the triangle array, which the check probably does not touch. Items processed counts samples. I register it with Arg(1025), milliseconds and UseRealTime, to match the wall-clock convention of the write benchmarks. It goes before the write macros. I will also update the header comment so it mentions the check. Nothing else has to change. The error cases are tested elsewhere, with spoiled samples across blocks of the check.